Password fields across the app (LDAP bind password, SMTP password, SIP auth password, user creation, the enter-password dialog and others) are always masked, so users cannot check what they typed. They want a way to reveal a password on demand, and it should look and behave the same in every such field.

Today every password entry is a plain QLineEdit that calls setEchoMode(QLineEdit::Password) directly. In this phonebook page, that is m_ldap[2], the LDAP bind password. Entry is permanently masked and there is no way to reveal it, so typos in long bind passwords go unnoticed until the bind fails. The same one-line pattern repeats in the SMTP, SIP, create-user, enter-password and new-password code, so the fix belongs in one shared helper, not in per-page code. I'll add PasswordField::AddShowToggle, which takes the existing line edit, sets password echo mode itself and adds a reveal toggle. Every site then replaces its setEchoMode call with it. Making the helper act on an existing QLineEdit, rather than adding a subclass, keeps object names, max lengths and validators as they are and keeps the pointers' types unchanged.

The field should still start out masked, so the helper has to set Password mode as its initial state. The comment saying the secret is "never shown" is probably worth revisiting, since the password can now be revealed on request. A test should check that each field starts in Password echo mode, that triggering the toggle switches it to Normal and back, and that the field's text, max length and validator stay the same.